When a PDF page is opened, the page's pictures are extracted to files. A picture whose data stops early is still written at its full declared size, with the missing rows left blank. A few bytes of data claiming a 4000×4000 picture become a 48 MB file. Such a picture should be left out when less than half of its rows are present; a smaller loss can stay, with its missing rows blank. Also, when a page's pictures are left out as unshowable, the page must not be rendered as a whole instead, because that rendering would decode those same pictures in full.

Today `PdfImageDumpDevice` writes each picture the first time it is drawn. In `write_bits` the loop calls `doGetChars` for every row and zero-fills whatever is short. In `write_rgb` a null `getLine` becomes a black row. Both loops therefore always run to `height`, and the header announcing the full size is already written. Once the stream ends, every later row is padding, so the output size depends only on the declared dimensions, never on the data behind them. The oversize and undecodable-JPEG cases are skipped silently. Nothing tells the caller that a picture was dropped, so `dump_page` sees no files and falls back to rendering the page, and that rendering decodes the very picture that was refused.

I want one rule for short data: keep the picture when no more rows are missing than were read, and drop it otherwise. A small static helper, `short_data_kept(rows_read, height)`, holds that comparison. In `write_bits` a short read marks the end of data. A partial last row still counts as read, so `rows_read` is `y` plus one when `got` is positive. After the end I stop calling `doGetChars` at all. In `write_rgb` the image stream hides the end, so I check the underlying `str->lookChar()` for EOF before each row and count `y` rows as read. Once data has ended I pass a null line, so the existing blank-row path fills the remainder when the picture is kept.

Dropping happens after `start_file`, so the header is already on disk. A `drop_file` closes the file, removes it, and decrements `counter_` so the next picture takes that number. The stream or image is closed first. I also add a `refused_` flag with a `refused()` accessor. It is set when a picture is dropped for short data, for an over-long or undecodable JPEG, and when `image_size_ok` fails in `drawImage` or `drawImageMask`. I set it before the combined condition, since that condition also covers repeats via `first_time`, which are not refusals. Still to check: whether `start_file` records the name in `files_` before `finish_file` does. If it does, dropping would leave a stale entry.

`dump_page` then renders the page only when there are no files, no write failure, and nothing was refused. Alongside this, the page render gets a bounding box so large pages shrink to fit the screen. That lives in the document layer, not this file.

Tests should pin down two things. A 4000-row picture with only 10 rows of Flate data is not written, and the next picture on the page takes `-000.ppm`, which shows the numbering was handed on. A 40-row picture with 30 rows of data is kept as `-000.ppm`. I also want a page whose only picture is refused to produce no rendered fallback at all.